When the main toolbar is built, the port selector is filled with every port label before the window first paints. With many ports this stalls startup. The selector should show its first entry at once and still offer every port when opened. Code that reads the count, strings or selection must keep seeing the full list.

Right now CreateMainToolBar builds a read-only wxComboBox and gives it the whole portLabels array at construction, then selects row 0. The toolkit therefore gets every row before the toolbar's first paint. Instead I create a TLazyComboBox, give it the labels through SetRows with an empty client-data vector, and select row 0. That class keeps the captions itself and shows only the selected row. It fills the native list through CallAfter, or at once if the list drops down or is popped up. I keep the portComboBox pointer as the base type, so the rest of the frame probably needs no change. I add the vector include, and the lazy_combo_box.h include for the new class.

Some edge cases matter. SetRows pads the empty data vector to the caption count with nullptr. SetSelection(0) needs at least one label. The old code's portLabels[0] already assumed this, but it still needs a look. GetCount, GetString, FindString, GetSelection and GetStringSelection must answer from the captions before the fill and from the toolkit after it. A test should pin that down, and also check that opening the list before idle time shows all rows with row 0 selected.